Boxes raised by the publishing session do not wait for the member. They report a published item, a service notice, a late copy, a duplicate question, an unknown repeat state or a repeat order that was not stored, and they arrive whenever the service answers or a check ends. Often the member is typing somewhere else at that moment, and the box takes the keystrokes. A stray Enter or space can dismiss the notice unread, or answer a yes/no question such as whether to remove duplicate copies or order a repeat again. Boxes nobody asked for should leave the member's typing alone.

PublishBoxes connects the session's signals, the CopyWatch signals and the RepeatSchedule signals through queued connections, so each box opens after the handler that triggered it has returned. The handlers call InfoBox::info for notices and InfoBox::confirm for the two questions. These are the general boxes, which probably take focus and keys as soon as they appear. That is fine when the member has just clicked something and expects an answer. Here, though, the trigger is a network reply or a background check, so the member may be halfway through a word in another window. The keys he is already typing go into the box, and a confirm can be answered without him seeing it.

I'll move every box in this constructor to the unasked forms, InfoBox::infoUnasked and InfoBox::confirmUnasked. That covers told, lateCopy, the duplicate question, unknown and notStored. TfrmUploadPrompt::announce, which publishedContent calls, needs the same switch, and so does the failed delete or deal notice in the repeat manager, because it also arrives with a service answer. I prefer this to delaying the boxes or dropping them into a status line. The questions still need an answer, and keeping the box modal keeps the flow simple. What has to change is only how the box treats keys it did not ask for, which TypingGuard presumably handles at the application level. That probably means it must be installed at start-up, in both setUpApplication and startFirstCopy. I'll leave user-initiated boxes on the ordinary calls so their keyboard behaviour does not change. The QPointer checks on watch and schedule stay as they are, since the session can still go away while a box is waiting.

A test should check that typing continued into another widget while an unasked box opens does not dismiss it or answer it. It should also check that a deliberate answer still triggers removeCopies or orderAgain.